The child-key estimate used to prefetch hash table slots before each generated move is only approximate. For ordinary moves and captures, the slot fetched can differ from the one the search then reads. Prefetching should hit the real slot for every plain move. The self-checking perft should verify this exactly so that regressions show up.

Right now `prefetchChildren` calls `approximateKeyAfterGenerated` for every capture and quiet move. `checkedPerft` only checks that this value equals `approximateKeyAfter`. That general form is only claimed to be the real key when no castling right changes and no en-passant number enters or leaves the key. So for a plain move, the prefetched slot can be wrong whenever castling rights drop or an en-passant number is involved. I want a generated-move key, `keyAfterGenerated`, that is exact for every move type up to `MT_KING_CAPTURE`. It would fold in the lost castling rights and remove any current en-passant number, using small helpers next to `computeHashKey` (`castlingRightsKey`, `passingKey`). For castling, promotions and en passant it can fall back to the general form, since those moves are rare and not worth the extra cost.

The perft check has to split along the same line. For non-plain moves, `keyAfterGenerated` must still equal `approximateKeyAfter`. For plain moves, it must equal `p.key` after `makeMove`. The existing scratch-key, score and pawn-key checks stay as they are. So does the conditional check of the approximate key. The prefetch callers switch to the new name. Perft positions with rights-losing rook and king moves and with pending en passant should pin down the exact-key claim.